The NUL-masking helper in mapfile, NulMask, is to be retired. Whatever part of the parser once relied on it should no longer need it, so it now only adds code to maintain. The test suite still includes its header and carries a dedicated unit test for it. The helper should go, and the tests should keep passing without it. The hostile-input tests, which check how NUL bytes survive parsing, must still hold.

This test file pulls in mapfile/NulMask.h and has a using-declaration for NulMask, but only for one test. That test, NulMask.HidesNulsAndRestoresThemByOffset, hides NUL bytes as 0x01 across two chunks at running offsets. It then checks that Restore puts the NULs back for slices at different offsets, and that Touches reports whether a slice overlaps a masked byte. Nothing else here uses the type. The hostile-input tests go through ParseMapText and ParseMapFile and the ScannerClassesNulWithSoh probe. Once the helper itself is deleted, this file would no longer compile, so the include, the using-declaration and the test all go together.

I am not rewriting the test against some replacement, because the behaviour that matters to users is already covered end to end. NulRunsAcrossReadsComeBackWhole checks that NUL runs split across reads come back intact. ScannerCannotTellNulFromSoh still expects the scanner to treat NUL like SOH. Those tests stay as they are and now carry the guarantee on their own. I still need to search the rest of the project for any remaining include of NulMask.h or use of the type, probably in the parser sources and the build file list, and remove those as well. After that, the suite should build and the hostile-input cases should still pass unchanged.